The floating-point tests check arithmetic on random operands but never check exponentiation. Raising a number to a power in single precision goes through the interpreter's exponential and logarithm routines, and nothing catches it if those drift in accuracy. The tests should compare random powers against the host's pow to within single-precision tolerance.

The random-operand test already drives arithmetic through the fixture: setAcc loads values into the accumulator and the argument, call runs a routine found by sym, and close compares the result to a long double reference. What it lacks is the power operation. In single precision, power is probably built from EXP and LOG, so an error in either one shows up here. I'll add a loop of 50 cases after the random-operand loop in the existing test, before the integer cases. Each case takes a base from 0.01 to 100 and an exponent from -8 to 8, both rounded to float, and checks the result against std::pow computed in long double.

Rounding the inputs to float first matters. Without it, the reference would be computed on values the interpreter never sees. No results fall outside 1e-30 to 1e30, since these ranges keep them within about 1e-16 to 1e16. Such cases could hit overflow or underflow in the four-byte format, so I'll still skip them rather than test how the interpreter handles those limits. The existing cases use a ulp-scaled tolerance. Here I'll use a fixed relative tolerance of 2e-6 instead, because chaining log and exp loses a few bits and the loss grows with the size of the exponent. I'll use ASSERT on the call so that a missing "power" symbol stops the test immediately instead of producing a flood of misleading comparison failures.